Drawing calls through the painter, such as filled and outlined figures, ignore a clip region selected into the DC. They clip only to the surface rectangle, so pixels outside the region get painted. Fills and outlines should leave every pixel outside the DC's clip region untouched, as Windows does.

Right now the Painter constructor sets clip_ to the surface bounds and never looks at the DC's clip region. Commit writes brush spans that skip outline pixels, then writes the outline marks. The marks are tested only against the clip_ rectangle. So a DC with a non-rectangular region, or one smaller than the surface, still gets painted outside that region. My fix is to fetch the region once in the constructor with ClipOf(dc, *surface_) and keep it as a const ClipMask* in region_, which starts as nullptr. Then I test each pixel with ClipAllows in two places: in the fill loop after the outline skip, and in the marks loop after the rectangle test.

Clipping the polygon spans up front would only handle fills. Outline marks come from a separate path, so a per-pixel check at the point of writing covers both. ClipAllows probably treats a null region as "allow everything", but I should confirm that. Tests should pin down three things: a fill and an outline crossing a region edge leave the outside pixels unchanged; the opaque hatch-gap background also respects the region; and a DC with no region draws exactly as before.